When the program prints its usage, version line or an invalid-options message and then quits, it exits with status 0 or 1 even if standard output could not actually take the text, for example when stdout is a closed pipe or a full disk. Failed console output should be noticed and reflected in the exit status, so scripts do not treat lost output as success.

Right now parseCommandLine and initProgramOptions write to std::cout and then call std::exit directly: 0 after --help, after no arguments at all, and after --version, and 1 for po::error and ProgramOptionsException. std::exit never checks whether the stream is in a failed state or whether the final flush succeeded, so a write error is silently dropped. The same pattern appears in the filter tool's parseProgramOptions, in reportErrorAndExit, and in runGuarded's return path. I want one shared helper in data/ConsoleStatus.h. exitAfterConsole(code) ends the process after checking the console, and statusAfterConsole(code) does the same check and returns the adjusted status for the normal return path. Putting that check in each call site separately would let the sites drift apart.

In this file I swap every std::exit for exitAfterConsole, include ConsoleStatus.h, and drop <cstdlib>. I use <cstddef> there instead, which is probably still needed for size types. The filter header comment should say that a failed usage or version print gives status 1, so the helper has to turn 0 into 1 on failure. A test should redirect stdout to something that cannot be written and check that --help and --version give a nonzero status, and that a normal run still gives 0.